Several statements in the argument-checking code run past the project's column limit: the byte lookup in `typed_mask` and the `--version` exit. Neighbouring files and tests have the same drift. Bring the source back in line with the formatter's style so a format check passes cleanly. Nothing a user sees should change.

In `typed_mask`, the line that turns the next UTF-8 code point into a code page 437 byte, `cp437_from_unicode(utf8_next(...))`, is too long. So is the `std::exit(write_output(...) ? exit_ok : exit_failure)` in `check_arguments` that handles `--version`. I break both where the formatter would: the first after the `=`, the second at the ternary, with `: exit_failure` lined up under `? exit_ok`. The tokens stay exactly as they are. The refusal text from `typed_mask` ("a mask cannot hold …") and the version output of name, space, version and newline keep their wording and exit codes.

I could hand-tune shorter expressions or pull out temporaries. That would change code for a layout-only goal, so I leave the expressions as they are and just rewrap. The header's comment alignment, the archive extension table and the long test expectations get the same treatment. The early return in `listed_as` is meant to keep its behaviour too. No new test is needed, but the existing argument tests, including the mask-refusal and `CAFÉ` cases, must still pass unchanged. Running the formatter again should leave every file as it is.